The QoS network-information exchanger accepts messages from any site that addresses it. A report, or even a garbage payload, sent by another participant's site is processed as if the server had sent it. The exchanger should act only on messages from its actual peer, meaning the server, and it should drop everything else with a warning so that forged reports cannot affect QoS state.

Today the exchanger's receiver probably checks a report's content, such as the object id and the state value, but it never checks who sent the message. In this test, bad reports from the expected peer at 0.1007 are already refused for the wrong object or an unknown state. A site at 9.1007 could still reach the same code path, because the sender address is not compared. The fix belongs in TKVXCommNetworkInformationExchanger.Receive: it should compare the source address with the configured peer first, before any parsing. That way even a malformed one-byte payload is rejected on origin and not on content.

The test should send two forged messages from MakeCommAddress(9, CSite + 1000) to the receiver. One is a well-formed-looking report and the other is just "P". The test should assert two warnings reading "Receive from 9.1007 dropped: not the peer". It should also assert that results still hold one entry with Download.State nsOptimal, so nothing from the forged messages was applied. The existing checks on peer-sent bad reports have to stay unchanged.